The player's settings screen covers volumes and auto mode's pauses, but offers no control over how fast text types out, or over whether a click during typing shows the whole line at once. Players who read quickly, or who want text to appear instantly, have no say. I want two more settings on that screen: a text speed chosen from a fixed set of rates plus "at once", and an on/off switch for click-shows-all. Both should be saved with the other player settings and also be settable from the events file, so headless runs can exercise them.

Today the settings screen has five rows, labelled through kRowLabels: three volumes, the auto pause and the per-character addition. adjust() moves the value of the selected row, Return or Space toggles mute on rows up to 2 and does nothing below them, and build() draws each row as a progress bar carrying a value label. clamped() keeps every field within range. Nothing reaches the engine's typing speed or its click behaviour, so a player has no way to change how text arrives on screen.

I'll keep the speed as a whole number of half steps per frame, with 0 meaning the whole text at once, taken from the fixed list kTextSpeeds. The events syntax accepts 0.5, 1, 1.5, 2, 3, 4 and instant, which come to 1, 2, 3, 4, 6, 8 and 0. A float or an open integer would let the settings file hold rates the screen can't show, so instead speedIndex() finds a value's place in the list and falls back to index 1. That should be ×1, the script's own pace. clamped() then snaps any stored value onto the list, so a hand-edited TextSpeed=5 comes back as 2. Left and right on the speed row step the index and clamp at both ends instead of wrapping. The click row is a plain boolean: right turns it on, left turns it off, and Return or Space flips it. That toggle has to come before the existing "row_ > 2 returns nothing" guard. I'm naming the two rows kSpeedRow and kClickRow rather than writing 5 and 6, because the checks are spread across several places.

For display, speedText() writes "×" followed by the halves, so 3 shows as ×1.5 and 0 shows the "at once" word. The click row shows On or Off. The progress bar's fill was a nested ternary that assumed every row below the volumes was a millisecond value. With two more kinds of row that becomes unreadable, so I'm rewriting it as a short chain of ifs. A muted volume still shows an empty bar. Speed fills by its index over the last index, which probably makes "at once" a full bar if it sits last in the list. The click row is either full or empty. characters() lists the glyphs the font has to carry, so it needs ×, the "at once" word and On/Off, or those would render as missing glyphs. The window grows from 250 to 310 high so the two extra rows fit. kRows in the header has to become 7, and the five new message ids need Japanese and English text.

Other places need to change along with the screen. The settings file gets TextSpeed and ClickCompletesText entries. Playback replaces countAutoPause with beforeUpdate, which calls setSpeed and setClickCompletes on the engine's text before each update. In a window it uses the player's settings. A headless run keeps speed 2 with click-completes off unless the events file set them, so existing recorded runs keep their timing. The events parser gains text-speed and click-completes, with an error message listing the accepted speeds, and the help text names both events.

The edge cases I care about are values outside the list, and stepping past the first or last speed. The index clamp handles the stepping, and the snap in clamped() handles anything loaded from disk. The speed label's arithmetic assumes a non-negative value, which clamped() guarantees for anything read from the settings file.

The tests should pin down three things. A round trip through the settings file keeps textSpeed 0 and clickCompletes false. An unknown speed such as 5 reads back as 2. The events parser accepts each listed speed plus on and off, and rejects anything else. It would also be worth checking that adjust() stops at both ends of the speed list, and that Return on the click row toggles it while Return on the pause rows still does nothing.